A long-running host that calls QRX_SendAndReceiveMessage again and again needs to know that the library's memory stays bounded. Some calls get a reply and some run out of time, and neither kind should leave memory behind. Today nothing pins this down, and the header does not say how much memory the reply buffers may take. We want two things. First, a test showing that tens of thousands of answered and timed-out waits do not grow resident memory. Second, documentation stating the upper bound a caller can plan for.

Waits come in two kinds. Answered waits place their reply text in a 4 MB ring buffer that wraps. Waits that run out of time leave nothing the caller can see, so a leak there, if any, would probably sit in whatever per-wait state the device keeps. I want a test that watches the whole process, not one data structure. Reading VmRSS from /proc/self/status does that without any hook into the library. Where the value is missing the test skips. It also skips under the address and thread sanitizers, because they hold on to freed memory and the number would mean nothing.

The hard part is telling a leak apart from legitimate first-fill growth. The buffers take memory only as they first fill, so a buffer still filling would look like a leak. To avoid that, I ask QRX_GetFileMessage for a file message whose text is just under 4 MB. I assert its length is above 4194304 minus 4096, so buffer 0 is fully touched and wraps at once. Then I run a warm-up of 2000 waits before taking the baseline. In the measured 20,000 waits, every tenth is a command the simulated reader never answers, with a 1 ms timeout. The rest are answered commands with a generous timeout. I clear the reader's own record of received messages every 500 waits, so the simulator's growth is not charged to the library. A data-arrive callback that ignores messages keeps callback delivery in the path. The limit is growth under 200 kB.

The header also needs to state the memory bound. The buffers take memory as they first fill, up to 12 MB. On top of that, each buffer keeps the largest text it has held apart. That way a caller knows what steady state to expect, and the test's warm-up matches the documented behaviour.